The Windows program's window can never be minimised. Clicking its task bar button or using Show Desktop leaves it on screen. Under Wine, when a window manager hides the window, the program is never told. The window should minimise like other windows and wait unseen while it is minimised. It should still show no minimise button of its own.

The form window's style today is only WS_OVERLAPPED, WS_CAPTION and WS_CLIPCHILDREN. With no WS_SYSMENU there is no system menu and there are no caption buttons, which is intended. But without WS_MINIMIZEBOX, Windows refuses to minimise the window at all. Wine also keeps the program unaware when the window manager hides it. Adding WS_MINIMIZEBOX fixes both. Windows draws no button for it while the system menu is absent, so the title bar looks the same. Adding WS_SYSMENU instead would bring back the menu and a close button, which I don't want. I also add a minimised() query built on IsIconic, so the rest of the program can tell when it is out of sight and wait. The Qt side has a matching outOfSight check.

One catch is that Wine passes the minimise style to the window manager as both the Motif minimise function and the minimise decoration. The window-hints test then fails for the Windows build unless the expectation varies by program. So Program gets an offersMinimise flag, true only for the Windows program. The test checks that both the minimise function bit and the decoration bit match that flag, while maximise and the menu stay off.